Decoding a WAV file currently holds two copies of the audio in memory at once. The whole "data" payload is read into its own byte buffer and then converted into the float samples, so peak memory is the raw payload plus the float output. For long clips that is a lot of wasted memory. Decoding should need no more memory than the float output itself. Every encoding (16-, 24- and 32-bit PCM, and 32-bit float) must give exactly the same values as today, including turning infinities and NaNs into 0.

Today the decoder keeps the "data" payload in a RawData holding a unique_ptr byte array. A dispatch on the format then calls one of convertPcm16, convertPcm24, convertPcm32 or convertFloat32. Each takes a source span and a destination span, and the two are separate buffers. The float vector is a second allocation the size of the clip, so peak memory is about the payload plus four bytes per sample. I want the words read straight into the float vector's own storage and widened where they sit. That means the conversion code must cope with its input and output sharing one block of memory.

The layout I want puts the words at the end of the storage, starting at wordsOffset with wordsOffset >= (4 - bytesPerSample) * count. Going forward, float i ends at byte 4(i+1). Word i+1 starts at wordsOffset + w(i+1). The gap between them is at least (4 - w)(count - i - 1), which is never negative. So a forward pass never overwrites a word it has not read yet. Running the existing loops on overlapping pointers would break that, though. I want them to stay vectorizable, which means __restrict pointers and no run-time overlap checks. So I copy each block of words aside into a stack buffer of kStagedSamples (2048) samples, small enough to stay in first-level cache, and then convert from that buffer into the floats. The argument for blocks is the same as for single samples. Once the floats of samples [0, i + n) are written, the words not yet copied begin at or after their end.

With four-byte words the preconditions force wordsOffset to be exactly 0, so every word sits under its own float. For Pcm32 I widen each element in place with one pointer and no staging. Float32 is nearly a no-op. Non-finite values are rare, so I scan blocks of 256 and only write a block back when it holds an infinity or NaN. That avoids writing the whole clip back to memory just to mask it.

The public surface shrinks to a SampleEncoding enum, a constexpr bytesPerSample, convertSamples (for separate buffers) and convertSamplesInPlace. The four kernels become file-local functions taking raw pointers and a count, behind a small convert switch. The header documents each encoding's mapping in one place, states the in-place precondition, and now pulls in cstdint itself. The pcm24 kernel keeps its special handling of the last sample, so reading wider words never runs past the staged block.

In the decoder, RawData becomes a DataChunk that records where the payload lies, and the payload is read once the format is known. The old convert dispatch becomes encodingOf. isSupported probably needs a 64-bit size now that the byte count comes from a chunk offset and size rather than a buffer. The read into the tail of the float storage and the handling of short reads still need a careful look there.

Tests should pin down block edges most of all. Lengths of 2047, 2048, 2049, 4099 and 20011 cover just under, at, just over and across several staging blocks. Each length should run through all four encodings against the closed-form expected values. The float payload should be poisoned at scattered positions, so that both a 256-sample block that needs rewriting and one that does not are exercised. The existing many-lengths test should keep passing, comparing through a values helper.